The shoelace area of a closed outline is computed in the ship-view code and exposed from its header as OutlineArea, next to the tank-fill helpers. It is general polygon geometry, though, and other numerics code that needs an area either depends on the view layer or writes its own copy. The area computation should live with the other polygon utilities so that any code can use it, with its behaviour unchanged.

OutlineArea runs the shoelace sum over consecutive vertex pairs, wrapping back to the first vertex, and returns the absolute value halved. FilledShare uses it twice: once for the whole outline, and again on each step of its 60-step bisection, where it compares the area aft of the cut against fraction times the whole. Nothing in the function is view-specific, so it belongs in numerics/PolygonTests next to BoxOf. I'll move it there unchanged and call it PolygonArea. The absolute value matters, because it makes the result independent of winding order, and the clipped pieces from ClipAftOf need not keep the outline's winding.

I'm moving it rather than keeping OutlineArea as a forwarder, because two names for the same thing would drift apart. That means dropping the declaration from the view header, including PolygonTests.h in this file and in the ShipViews test, and updating the test's EXPECT_NEAR to call PolygonArea. Other callers of OutlineArea probably exist and still need a search. The existing wedge test (half, quarter and 0.9 fill of the right triangle, with area 50 times the fraction and aftmost X at 0) already pins down that behaviour is unchanged. A direct test for PolygonArea could add an empty polygon, which gives 0, and a clockwise polygon, which must give a positive area.